Assignments and IF conditions whose expressions are a letter or number followed by simple operations, such as K/2*3+4-5 or C MOD 7=0, are slow in program loops. Only one- and two-step shapes get a fast path. Longer expressions of this kind go through the general plan stack. They should run just as fast, with the same results, the same errors and the same stored values.

Today the runner's switch over FormStatement kinds has fast cases for AssignFused, IfFused and AssignElement. Anything longer falls back to running the plan on the evaluator's stack. A chain plan needs no stack, since every step after the first works on the value alone, with any right operand folded into itself. I add AssignChain and IfChain cases that get the plan's steps and run them in a local double. Running the chain in a register, instead of adding more fused shapes, covers any length. It also keeps the same operations in the same order as the evaluator. Each case checks PlansOf against ProgramLine::CodeEpoch first. If the plans are stale or the steps are empty, it breaks out to the general path.

For assignment I set offset to f.end before running. On an error I return the error without storing, and otherwise I store v unrounded, as a plan stores it. For IF, an error sets offset to f.operand, and success goes through IfOutcome. I take after, falseTarget and thenJump into locals before running, probably because running can disturb f. Decoding has to mark these forms elsewhere. Tests should pin down long chains, errors such as division by zero in mid-chain, and NaN comparisons.